The headless test harness always starts the host binary directly, so tests cannot run it as another user or under a checker such as valgrind. Tests need to be able to put a command before the host on each run, and people running the suite by hand need to wrap every run the same way without editing code.

Today runRaw builds argv with ELEMARIUM_HEADLESS_PATH as its first word, followed by the caller's arguments, and hands it to testing_support::runProgram. There is no way for a test to prefix anything. I want two layers of prefix. The first is a per-object launcher vector that a test sets, for example to run the host as another user. The second is the words of the environment variable ELEMARIUM_HEADLESS_WRAPPER, such as "valgrind -q", which follow the launcher. Then come the host path and the arguments.

I split the variable on whitespace with an istringstream. Quoting isn't supported, which is fine for commands like valgrind options. An empty or unset variable adds nothing. That needs cstdlib for getenv. The header gets the member, the setter, and a comment on the order. A test should check that the launcher words come before the wrapper words and the wrapper words come before the host path.